The small-card CLI tests keep their own private helpers for reading a file's contents and listing every file below an output directory. Other test suites need the same checks. These helpers should be shared so that every test inspects generated output the same way and no copy drifts from the others.

This test file defines ReadFile and FilesBelow in its anonymous namespace. ReadFile reads a whole file as binary into a string. FilesBelow walks a root recursively and collects each regular file's path relative to that root into a std::set<std::string>. The tests use these to compare what the CLI writes out. Other suites that run kr80a (the support/RunKr80a.h include suggests there are some) probably want the same checks. Keeping a private copy in each file invites small differences, such as text mode versus binary mode, or including directories in the listing.

I'll move both helpers into a shared support header, OutputFiles.h, beside RunKr80a.h, and include it here. Their names and signatures stay the same, so the call sites in this file need no change. The behaviour must match exactly: binary read, regular files only, and a sorted set of relative paths. That keeps existing expectations valid. The fstream, set and iterator includes here may now be unused. Other test files with similar copies still need checking.